The test suite has tests that overlap. Deleting by pressing Enter on the delete button has its own test in the storage review file, and that test repeats what the delete test already checks. Pairs like this make the suite slower and harder to maintain. Each behaviour should be covered once, with no coverage lost.

The StorageReview test DeleteByEnterAsksTheSameQuestionAndDeletes does several things. It puts a bill into fg2, clicks cmdAdd and answers vbYes. It then presses Return on cmdDelete and expects two messages, titled "Delete Local Purchase Records " and "Delete Sales Records ". Last, it checks that tblSales and tblPurchase1 are both empty. The DeleteTest case YesRemovesExactlyTheDealersMonthAndClearsTheGrids already checks the same two questions. If that case presses Return on cmdDelete instead of clicking, it covers the Enter path as well. So I fold the Enter check into DeleteTest and delete the StorageReview copy, rather than keeping two tests with nearly the same steps.

One thing is not covered after the merge. The StorageReview test also checked that the message buttons were vbYesNo + vbQuestion. I need to check whether DeleteTest asserts the buttons. If it does not, I add that assertion there so the check is kept.

The same merging is happening in the SaveTest and MonthList files.